Stepping cyclic rules on the bit-packed board is slower than it should be on busy boards. Each tile's change summary takes a second pass over staging buffers after the cell work, the step reloads job fields it never changes, and committing a stripe copies every changed tile even when nearly all of them changed. Cyclic soups should step faster, with exactly the same cells, per-tile summaries (changed rows, born, emptied or live counts, block marks) and edges as today. The existing five-state soup test should also run long enough to cover these paths.

Today `StepCyclicTiles` takes the job by const reference and, for each tile, writes its born cells and its emptied (one plane) or live (more planes) cells per column into the stack arrays `born` and `emptiedOrLive`, ORs `BlockMarks` into `marks`, and stores the advances to `job.Changed`. After the column loop, `TileChanges<Planes>` walks `job.Changed + x0` and both arrays again, popcounting each column into a `TBitTileChanges`. The comment says this puts the scalar units, which the vector work leaves idle, to use. In practice it costs a store and a reload of every word, plus a second loop per tile.

There is a second cost. Because `job` is a reference and the loop stores through `job.Changed` and the plane pointers, the compiler cannot prove those stores leave `job`'s own fields untouched. So it probably reloads `PlaneStride`, `TopBit`, `Changed` and the rest on each pass. I take a local copy of the job at the top and keep the parameter, renamed `shared`, only as the source. That is cheaper and clearer than marking pointers restrict.

For the sums I fold the counting into the column loop through an accumulator, `TTileSums`, templated on whether a live count is kept (`Planes > 1`). Its `Total()` yields the tile's `TBitTileChanges`. With more planes I pass advances as both changed and rows, `advances & zero` as born, `live` and the block columns. With one plane I pass the old cell word and the new `live` word, and the accumulator probably derives changed, born and emptied from them. That matches the old `advances & ~live` for emptied and needs a careful check against the one-plane rule. A running index `v` replaces `(x - x0) / kWords` for `blockColumns.Of`. The last, narrower tile still stops at `x1`, as the stores did before, so no column is counted twice or missed. Once nothing uses `TileChanges`, I remove it.

The board's commit has a matching waste. When most tiles in a stripe changed, copying each changed tile from scratch into the stripe costs more than copying the few skipped tiles the other way and adopting the scratch. So in `StepBits`, if `tiles - count` is below the changed count, I copy the uncomputed tiles from the stripe into scratch and mark it whole. The tile copy becomes a shared lambda. The sorted `computed` list tells skipped tiles apart, and a stripe that is already whole must not be touched.

A test should check that cyclic results stay bit-identical across plane counts and both neighbourhoods. It should also run a busy soup long enough that stripes often cross the "more changed than skipped" line, so both commit paths run. I would raise the five-state Moore case from 140 to 300 generations.